Running "get versions" or "delete backup" against a backup target folder that does not exist yet, such as for a job that has never run, fails with "The backup storage location does not exist". These commands should instead succeed. Listing should report no versions, and deleting should report zero deleted. "start backup" should still fail when its target is missing.

Today OpenSmbTarget reports any ENOENT from the share as "The backup storage location does not exist" and returns null. OpenLocalTarget does the same when stat fails or the path is not a directory. Callers cannot tell a folder that was never created from an unreachable or denied location, so openTarget prints the error and the listing and deletion commands return kFailed. I'll add an optional bool out-parameter through OpenTarget and down to both openers. OpenTarget clears it first. The SMB path sets it only on ENOENT. The local path sets it from errno == ENOENT, so a path that exists but is a plain file, or is denied, is still a real error.

Matching on the error text would be fragile, so I'm not doing that. In the tool, openTarget takes the flag and stays quiet only when a caller asked for it. getVersions and deleteBackup then print success lines and return kDone. Start backup passes nothing and keeps its error. The test should run get and delete against a never-made folder, expecting exit 0 and no ERROR. It should also run start backup there, expecting exit 2 and the "does not exist" error.